Several problems in the thumbnail grid of the main window need fixing together. Shift with an arrow key should mark the whole block from where it started to the current cell, but only the current cell ends up marked. Japanese file names in the info text lose part of their second line, and a full-height thumbnail shows through the text. The small corner drag mark can be covered. After a panel resize, the current cell can scroll out of view. The window's key handling also sees a single key press more than once and cannot consume it.

Today StringGrid1DrawCell fills the cell first and then draws the corner mark (the drag handle). Only after that does it draw the thumbnail and the info text, so both can paint over the mark. The text goes through drawText into a box two fontMetrics lines high at the cell's bottom. That height comes from the grid's own font. When a name is drawn with a taller fallback font, as Japanese often is, two real lines do not fit and the second is clipped. Nothing is painted behind the text either, so a thumbnail that reaches the bottom shows through it. I'll lay the text out with QTextLayout, wrap anywhere, and use at most two lines. The lines are positioned one under the other, and their real heights give the band's height. With fewer than two lines I reserve twice the larger of the font height and the first line's height, so the band stays stable. I fill the band with the cell's fill colour, draw the layout, reset the clip to the cell, and draw the corner mark last. The LF CR split becomes a QChar::LineSeparator, which QTextLayout treats as a forced break.

The arrow key handling in StringGrid1KeyUp clears the marks and marks only the selected cell, so a Shift+arrow range is lost. The grid now remembers an anchor. moveSelection takes an extend flag that keeps the old anchor, and every other way of moving the selection resets the anchor to the new cell. KeyUp calls markRange with the anchor and the selection. A plain arrow still marks exactly one cell, because the anchor equals the selection then. I still need to check that the grid's key press code passes extend when Shift is held.

In Panel2Resize the top row is computed against the top row LayoutGrid just chose. If the selection is below the first screenful but still inside the current view, the condition is false and the top row drops to 0. That hides the selection. Measuring from row 0 fixes it: if selRow >= visible, the selected row becomes the last visible row, and otherwise the top row is 0.

The eventFilter calls FormKeyDown or FormKeyUp for every widget in the window that receives the key. When the control ignores a key, the event travels up through its parents and gets previewed again each time. The filter also never stops a key. I'll preview only when the watched object is the focus widget, or the window itself if nothing has focus. FormKeyDown and FormKeyUp will probably have to return whether they handled the key. When they did, I accept the event and return true. Those handlers need checking, so that keys they only observe return false and still reach the control.

A few smaller changes go alongside. NameViewClick repaints the cells rather than just calling update. The file count panel moves into a helper that widens the panel when the text needs more than the design width. OpenCurrentFolder emits a folderListed signal, which window tests can wait on.

Tests should pin down the markRange block: it flips when the current cell passes the anchor, a plain move takes the anchor along, and earlier marks do not survive. Window tests can use the new helpers to click and point at cells. They should check that Shift+Down marks both the anchor and the new cell, that a key reaches FormKeyDown once, and that after a resize the selected row is still visible.